Each time the wait path reports modem-line changes, it builds a temporary vector of edges and then copies that vector into the caller's event list. That costs an allocation and a copy on every reading, even when the caller's list already has room. The serial event path should deliver the same edges with no extra allocation in steady state, and the fake device and tests should keep matching the real device.

Today edgesBetween works out how many rounds each watched input changed: the status-word difference, raised to the counter delta where the counter says more, and capped by maxTogglesPerReading. It then pushes each round's SerialEvent into a local vector and returns it. Both callers in LinuxSerialDevice, report and the sightings loop in watch, insert that vector into out.events. FakeSerialDevice assigns it to out.events. So every reading allocates a fresh vector that only lives for that copy. I want the function to write straight into the caller's vector. I will rename it appendEdges, take a std::vector<SerialEvent>& first, and push_back each edge. Once the vector has capacity, this allocates nothing. The header comment should say so.

The edge logic stays as it is: the rounds calculation, the rule that unwatched inputs show their present state, and the shared stamp. Appending is a real change in meaning for the fake device. It assigned before and now appends, so any events already in out.events are kept. That is probably fine, but it needs a look. The test now starts from an empty vector and calls appendEdges, so the expected (events, status) pairs stay the same. A useful extra check would be that appending onto a vector that already holds events leaves those events in place.